A catalogue download currently does all of its work on the worker thread. That covers showing the "下载失败!" notice, the digest complaint, the confirm box with the local path, the download dialog and the final "下载成功!"/"下载失败!" message. Boxes and dialogs get driven from a thread that is not the user-interface thread, and the job has to hold a pointer to its owner window. A failure also reports only "下载失败!" without the transfer's own cause, such as a connection error. What is wanted is a job that touches no widgets. It should check the entry and the target path up front and only fetch the file on the worker. The window should then show the outcome, including the failure's cause.

Right now DownloadJob holds a QObject owner, a reference to the cancel flag, and the entry. Its run() works out the local path through MapCatalogue::downloadFolder and makes only the last folder level. It then reads the Down_Sha256 digest and shows a notice when that digest is present but unreadable. After that it asks confirmNotice, calls a Screen callback to show the dialog, calls another Screen callback to download, and shows the outcome notice itself. All of that runs on the worker thread. The Screen struct of std::function hooks exists only so the job can reach back into the window. That is the sign the split is wrong: the job is doing UI work it cannot safely do off the UI thread.

I'll split the job into a static prepare() and a plain run(). prepare() runs on the UI thread and takes the entry and the folder. It returns either a ready job or the text to show instead, as a std::variant<DownloadJob, QString>. Passing the folder in removes the MapCatalogue dependency. The constructor becomes private, so every job has gone through these checks: a non-empty file name and folder, and a digest that is either empty or valid hex. The refusal still gets logged with qCWarning. run() takes an HttpDownload::Progress and the cancel flag. It builds HttpDownload itself with DownloadLimits.cancel set, and returns a Result: whether the download arrived and, on failure, download.failureMessage(). The confirm box, the dialog and the notices move to the window. The window also decides to say nothing when cancel is set. The progress callback has to forward its value with a queued call, because it fires on the worker.

The MainWindow code that builds and runs the job has to change with this, and its DownloadJob include is dropped because the header already has it. Tests should pin down several things. An empty file name or folder gives "下载失败!". A malformed digest gives the Down_Sha256 message. A blank digest is accepted. localPath() is folder/name. A failed run carries the HTTP failure message as its cause.